The test page in the main window is only a stub. It holds two edit fields and two hidden "Стоп" buttons and nothing else. Users need a working network test page that finds which scales of the configuration table respond and which hosts on a subnet answer a ping, with a way to stop a search.

Right now buildOtherPages ends by laying out TabSheet4 as the test page. It is one row with Edit30, Edit31 (prefilled "50"), and Button24 and Button25, both labelled "Стоп" and hidden. A stretch follows. No list, progress bar or search buttons exist, so the page cannot show results. The header is getting the radio buttons, Button18–Button21, two list widgets, a progress bar, the Search1/Search helpers and checkScales. That is too much to squeeze onto the tail of buildOtherPages.

I'm moving the whole test-page layout into its own buildNetTestPage, called right after buildOtherPages in buildLayout. That way the existing Edit30/Edit31/Button24/Button25 widgets are created in one place only. Being called before the tool-button focus loop also keeps its widgets covered by that loop. I still need to check that Edit31 keeps its "50" default, probably the ping time-out. The stop buttons should stay hidden until a search runs. A test should confirm that TabSheet4 holds every named widget exactly once and that the stop buttons start hidden.